Two local test services in this file repeat the same steps to open a loopback listener on a free port and report which port was chosen: bind, listen, then ask the system for the address. They differ only in how many pending connections they allow. The repetition makes the fixtures harder to read and easy to let drift apart. This is part of a wider tidy-up of duplicated test helpers, including the mouse-event builders. I want one shared way to get a listening loopback port. Both services should behave exactly as they do now: one accepts and never replies, the other is never reached.

Today `SilentService` does its setup in a constructor. It fills a `sockaddr_in` for `INADDR_LOOPBACK` with no port, binds, listens with a backlog of 16, calls `getsockname` and stores `ntohs` of the port. The unreachable service's constructor does the same bind, listen and `getsockname` sequence on `listener`, but with a backlog of 0. It then keeps using that same `address` to connect its `backlogFillers`. That reuse works only because `getsockname` has already written the chosen port into `sin_port`.

I'll move the sequence into a free function that takes the socket and the backlog and returns the port. Each class then sets `port` from a default member initializer, the same way the socket itself is already created. `SilentService` no longer needs a constructor. Member order matters here: `port` must be declared after the socket it reads. In `SilentService` it already is. In the unreachable service `port` currently sits after `backlogFillers`, so I'll move it to just after `listener`. That keeps the listener bound and listening before the constructor body runs. I considered having the helper return the filled `sockaddr_in` instead. A plain port fits both `address()` and the existing `int port` members better.

The catch is the unreachable service's constructor. It still builds its own loopback address for the fillers, but nothing writes a port into it any more. I have to set `sin_port` from `port` explicitly with `htons`, or the fillers would connect to port 0 and the backlog would never fill. Return values stay unchecked, as before. The tests that use these services should pin down the behaviour that matters: the silent service's address still accepts connections and then times out, and the unreachable one still never connects.